Tests that drive the UI through the test driver cannot get past a common dialog such as open, save, colour or font. Nothing lets a test choose the file, colour or font and press OK or Cancel. Tests need a way to queue the answer for the next common dialog, the same way they already queue answers for modal forms, through a driver call named AnswerNextCommonDialog. A dialog that appears with no answer queued should fail loudly instead of blocking.

The driver constructor already installs a hook for message boxes and one for modal forms through winlayer::ModalStartHook. Modal answers sit in FModalAnswers and are used first in, first out. Common dialogs have nothing like that, so a test that clicks a button calling TSaveDialog::Execute has no way to answer it. I will copy the modal pattern. The constructor sets a common-dialog hook that pops the front of a new FDialogAnswers vector and calls it with the TCommonDialogData. The answer fills in FileName, Color or Font and returns true for OK. If the queue is empty, the hook throws EInvalidOperation and puts the dialog's Title in the message. I prefer that to silently returning false, because a hidden cancel would hide a mistake in the test.

The destructor has to clear the hook, just as it resets ModalStartHook, so that no later test calls into a destroyed driver. The header also needs PendingCommonDialogAnswers so a test can see that every answer was used up. The test should pin several things. An answer with OK gives the resulting file name, with the default extension added. A cancel changes nothing. An unanswered dialog throws inside the click, and the loop probably shows that as a message box that mentions "common dialog" while the app keeps running.